When the CLI gdbserver runs, GDB's continue, step and reverse moves act on the bare session. They go through a plain StubHost and straight to the time-travel record, so they bypass the path the window and other front ends use. GDB-driven runs and reverse moves should go through the same run-control path as the window's commands, so that every front end stays consistent with the moment reached.

Today Serve builds a Session directly, hands the server a default gdb::StubHost, and builds RecordedReverse over session->timeTravel(). Reverse steps and continues therefore ask the record directly. Forward continue and step go through a host that knows nothing about the rest of the debugger. The GUI already wraps its own reverse commands so its views follow, but the CLI has nothing comparable. Now that a Controller owns the session and exposes Run, StepBack, RunBack and Edited, I want the CLI to build a Controller and take the Session from it. The stub host then becomes a ControllerHost over that controller, and RecordedReverse takes the controller. The server itself still takes the session.

PrepareRunSession keeps receiving a Session&, now the controller's. The session is owned by the controller, so the controller has to outlive the server and the reverse adapter. Declaring it first keeps that order. Tests should check that bs and bc through the server still land where the record says and report the right stop kinds.